The Qt shell has two front ends over a layout document: the native view and the web page bridge. Both carry the same hand-written logic for driving a document from the event loop. It runs posted events soon, runs due element timers, and re-arms a single-shot timer for the next due time. The two copies are identical and drift easily, and any fix to one has to be made twice. I want this logic to live in one place that both front ends share. Their behaviour, including the public schedule_pending call, should stay as it is now.

Today native_view and page_bridge each own a QTimer m_timer and a bool m_posted_pending, and each has three member functions with the same bodies. schedule_pending posts a zero-delay singleShot once, guarded by the flag. run_pending clears the flag, calls run_posted_events and run_due_timers on the document, then calls schedule_timer. schedule_timer asks next_timer_due and stops the timer if there is nothing due. Otherwise it starts the timer with the delay to the due time, clamped between 0 and 24 hours in milliseconds. Every callback goes through m_guard. Mouse, key and text input handlers end by calling schedule_timer so that timers an input handler sets get armed.

I'll pull this into one small Qt-side type, document_pump. It is built from the document and the guard, holds the timer and the posted flag, and exposes schedule_pending and schedule_timer. A free helper would not be enough, because the state (timer and flag) is per owner. A shared base class would tangle with the QObject and QWidget inheritance both classes already have. Composition by member is the plain choice.

Construction order matters. The pump takes m_guard by reference or copy, so m_guard must already be built. In both classes the pump member is declared after m_guard, and the initialiser lists follow that order. In native_view it sits before m_probe, which matches the declaration order in the header. The pump also has to be destroyed before the document goes away and should stop its timer then. Its callbacks should capture only the pump, with the QObject context bounding their life, so a pending singleShot cannot fire into a destroyed owner. I need to check that inside the new type. The public schedule_pending on each class becomes a one-line forward, so callers such as document observers keep working. The input handlers switch to m_pump.schedule_timer(). The includes move to the new header. I'll also tidy the garbled comment on m_last_quote_gap while I'm in that header.

A test should pin down four things. Repeated schedule_pending calls before the loop turns run the document once. A timer due in the future fires after roughly that delay and runs due timers. When nothing is due the timer stops. Destroying the owner with work still pending does not touch the document.